The test-support check for whether pyftpdlib is installed has its own copy of the spawn-and-wait logic. It launches Python from the root folder, because a main-window test can leave the process in a removed folder and Python then fails to start. That fix and its explanation are tied to this one check, so other helpers that run short external programs would have to copy the logic again. Probing external programs from tests should go through one shared, reusable path, so the workaround lives and is explained in one place.

Right now `available()` handles Vsftpd by checking that `kVsftpd` is executable. For Pyftpdlib it checks `kPython` with `access`, then builds an argv for `python -c "import pyftpdlib"`. It sets up `posix_spawn_file_actions` with `addchdir_np` to "/", spawns the process, waits on it with `waitpid`, and reports success only if the child exited normally with status 0. `FtpPeer::start` also chdirs to "/", and that is where the full explanation sits: a main-window test removes the program folder this process is still in, and Python won't start from a folder that no longer exists. The probe's own comment only says "see FtpPeer::start".

I want a shared `testsupport::RunProgram` helper in its own header. It takes an argv list, runs the program from "/", waits for it, and returns its exit status. The header carries the explanation about the removed folder. `available()` then reduces to the `access` check plus `RunProgram(...) == 0`. The semantics have to match the old code. A spawn failure or an abnormal exit must not come out as 0, so I still need to confirm how `RunProgram` reports those cases. I also need to check that the inline function still links once the header is included here. `FtpPeer::start` keeps its own spawn because it redirects output, sets the process group and doesn't wait. Its comment shrinks to a pointer back at `RunProgram`.

A test should show that `available()` still returns true when pyftpdlib is present. It should also run after the current directory has been removed, to prove the chdir to "/" still happens. Finally, `RunProgram` should return a nonzero value for a command that exits nonzero.